The command-line layer still handles the options the tool has always had (--info BASE, --help, --version) next to the new commands. That ties the commands to the dialogue's older endings. Only the commands should go through the command-line layer. The old options should keep behaving as they always have, handled on the dialogue's side.

Today `run` looks up `find_command(args.front())`. When no command matches, it falls back to `legacy_options(args)`, and the whole thing runs inside `ended`. Because of that, `ended` has to let `textio::Ending` through untouched, since those old paths end by throwing it for main to finish. I want main to choose up front: no arguments goes to the dialogue, a command word goes to `cli::run`, and anything else goes to the legacy options, which now live with the driver. For that I expose `is_command` from this file. `run` can then dereference the row directly, which makes a checked command word a precondition. I'll rely on main honouring it rather than keep a dead null branch.

`run_command` returns `Status` to match `Command::run` and `Warnings::status`. The include of the cli legacy header goes, and `legacy_info` leaves the commands header; its catalogue text probably moves to a shared place the driver can use. In the tests, the expectation that `ended` rethrows `Ending` goes away. The fault case should check that `ended` returns `exit_code(status_files)`. I should also add a test that an unknown first word never reaches `cli::run`.